In the article-amounts and meals windows, a value typed into an amount cell gets stored even when the user never pressed Enter. This happens when they click elsewhere, press Tab, move to another row or close the window. It bypasses the window's Enter handling, which applies the row's rules and posts. Those grids should store a typed value only on Enter, and drop it otherwise. Other grids should keep today's behaviour.

Today the grid stores typed text in several places. Qt's own commitData runs on focus out, on Tab and on a move to another cell. The focus watcher calls commitEditor when focus leaves the grid from its editor. Finally, left() posts the row when it is Modified. The Enter key handler in the window is where the article or meal rule gets applied, so every other path writes an amount without that rule. In the meals window, FormCloseQuery even posts a pending row itself. I plan to add a per-grid opt-in, confirmWithEnter, so only these two windows change and every other grid stays as it is.

I don't want to hunt down each of Qt's commit triggers one by one. Instead I'll override commitData and let it through only while a storing flag is set. Enter and commitEditor, the path the window uses, set that flag. Everything else is ignored. For the focus-leave path I'll add editorLeft, which discards the editor when the flag is on and commits it otherwise. The watcher will call editorLeft instead of commitEditor. left() must cancel rather than post when the flag is on, because anything not stored by Enter is not the user's change. The Post in the meals FormCloseQuery goes away.

The tests should run one data-driven case for each gesture: Enter, clicking another control, Tab, clicking another row, and closing the window. Each case checks that only Enter stores the amount and the rule's mark, and that the table is back in Browse every time. Tab is the exception on one point: it opens the next cell's editor, so that case doesn't check that the editor is closed.